The find-and-replace tests are fragile in two ways. The fixture assumes the editor's grid already has its English and Translation columns, with the translation editor attached and editing on. If the shared setup ever builds a bare grid, every test here breaks for reasons that have nothing to do with find-and-replace. The test for a pending cell edit also does not prove that the run searches the text just typed. It should check that the typed text is counted and replaced. A few over-long lines in these tests and the engine should be brought within the line limit as well.

The fixture derives from EditorTest and works on w().grid and w().translationEdit. It never makes sure the grid has columns, so the tests quietly depend on whatever the base setup builds. The engine needs only the two columns and the translation column's editor. I will give FindReplaceTest its own SetUp that calls EditorTest::SetUp first. If the grid then has no columns, it adds "English" and "Translation", attaches translationEdit to the second column and turns editing on. The guard on GetColumnCount() == 0 matters. If the base setup already builds columns, adding them again would give duplicate headers and would probably break NotFoundNamesTheColumnHeader. I could instead change EditorTest itself, but other suites share it, so I keep the change local.

PendingEditIsAcceptedFirst currently types "typed too" into the open editor and runs an exact search for "typed". Exact compares the whole cell after lowering, so "typed too" can never match. The old expectation of {"foo", "done"} therefore says nothing about whether the pending text was accepted before the search. I will type "Typed" instead. Exact lowers the cell, through LowerAscii for ASCII text and base::ToLower otherwise, so it should match "typed" only if the run sees the accepted text. The test will assert the message " Replaced 2 occurrences of 'typed' with 'done' \nAccept Changes?\n" and translations of {"done", "done"}. The count pins down that the edited cell takes part alongside the other matching cell. Checking only the final cells would not show how many were replaced.

One edge case is the caret arguments to PeerEdited. They have to move with the shorter text, so they become 5 and 5 to sit at the end of "Typed". Another is the mixed case. Using "Typed" rather than "typed" also covers the case-insensitive path of Exact for a cell that has just been committed.

The rest is formatting. Two RegularExpressions cases exceed the line limit, so their expected messages move to a second line. The "Ü+" case is one of them and keeps its non-ASCII text unchanged. In the engine, the comparator lambda in CellRule::Test gets a name so the return line fits, and the braceless if in the CellRules test gets braces. None of this changes behaviour.